The MFA forward test meant to show that results come out bit-identical whether the input starts on a 64-byte cache line or off one depends on the heap. It keeps allocating blocks of growing sizes and hopes both kinds of start turn up. After some earlier tests the heap hands out only one kind, so on x86-64 the test can fail for reasons unrelated to the kernels, and on other targets it may quietly cover only one case. I want the test to get one on-line input and one off-line input every time, whatever the allocator does.

The test runs a loop of up to 256 rounds. Each round keeps a filler allocation of 2048 plus a little alive, then creates an input with `AlignedFloats::create(d.input.size() + 8 * extra)` and checks whether `t.data() % 64` is zero. Duplicates of a kind already found go into `held`, and the loop stops once both kinds are seen. On x86-64 it then expects both, because the AVX-512 path reads an off-line input from an aligned copy. Elsewhere it accepts either. The root problem is that line position is left to the allocator. The comments already admit that the filler sizes are tuned to a heap's behaviour, and that "some allocators give only one kind."

Trying more sizes would still be probabilistic. The better fix is to build the placement into storage. I am adding an `AlignedFloats` constructor that takes a capacity and a line offset. It mallocs capacity times four bytes plus two lines of slack, rounds the address up to a 64-byte boundary, and adds the offset. It asserts that the offset is 0 or `align` (32, per its comment), and it guards the size computation against overflow before mallocing, throwing `bad_alloc` on failure. The two lines of slack cover the worst-case round-up plus the 32-byte shift, so the data always fits. The existing destructor frees `_raw`, so nothing else about ownership changes.

The test then loops over offsets 0 and `AlignedFloats::align` and asserts `t.data() % 64 == offset` directly. The fillers, the held list, and the platform-specific `on_line`/`off_line` checks all go away, because both kinds of start are guaranteed. The rest stays as it is: each input is filled with `d.input`, and every available path is run against the portable result. That keeps pinning down bit-identical output from both starts on every path.